If the app closes or the process ends after the downloader reports a transfer finished, but before the image check and completion are done, the next start treats the record as an unfinished transfer. It offers a resume of bytes that are already all on disk. The next start should instead finish that transfer: run the check and the completion on the existing image.

The resume record holds the transfer's url, folder, file names, status and byte counts. WriteTransfer sets them and ClearTransfer empties them, and "procent" and "finish" survive a clear. Nothing in the record says that the downloader already returned success. So when a run ends during the hash check, the record looks the same as a paused or interrupted transfer, and the window offers a resume. I could try to infer completeness from begin and end, but the record can be stale, and that inference is weaker than an explicit flag.

I will add a "complete" key to the record. Complete() reads "1" as true. SetComplete writes "1" or empties the key, and I set it on a 200 before StartImageCheck or CompleteDownload. ClearTransfer must empty "complete" along with the other transfer keys, so that a new transfer never inherits a stale flag. RestoreFromRecord then checks the flag and finishes the transfer. Tests should cover these cases: SetComplete(true) makes Complete() return true, ClearTransfer resets it, and an empty key reads as false.